The hand history describes each recorded action with its own list of kinds (ante, open, check, call, raise, fold, exchange). That list duplicates the moves the game already defines, and the recorder has to translate table events into it. The reviewed choices in hand reviews use the same separate list. History and review should speak the game's own move vocabulary, so the two cannot drift apart. The ante is the one recorded action that is not a player's move. Hands and reviews already saved must read back exactly as before, and the history windows must show the same text.

Today `HandAction` carries a `HandActionKind`, and the tests build actions through a local `Kind` alias, as in `Act(0, Kind::Open, 2)` or `Kind::Ante` for the four antes. `HandRecorder` turns table events into that kind through `ActionOf`, a switch over `TableEventKind`. Its default branch returns `Exchange` for anything it does not list, and it has no `Exchanged` case. Hand reviews also store their chosen and suggested moves as `HandActionKind`, which shows up in the store tests' sample review.

The problem is that history keeps a second copy of the game's move set. Every new or renamed move has to be mirrored and mapped by hand. The default-to-Exchange fallback in `ActionOf` means a mistake there would be recorded quietly instead of failing. Open, check, call, raise, fold and exchange are already the game's `Move` values. Only the ante has no counterpart.

I see three ways to handle this. I could add an Ante value to `Move`, but the ante is not something a player chooses, and it would leak into the move logic. I could keep `HandActionKind` and convert at the edges, but that keeps the duplication I want gone. So I make the action's field a `std::optional<Move>` named `move`. The ante is the case with no move, and I give it a named constant, `kAnte`, probably just an empty optional, so call sites still read clearly. Reviews switch to `Move` as well, since their choices are real moves.

The comparisons deserve a check. A test like `action.move == Move::Fold` on an optional is false when the optional is empty, so ante entries still skip the Fold and Exchange branches in the test helper, as they did before. Persistence is the delicate part. The store writes numbers for actions and reviewed choices. Files already on disk have to keep decoding to the same actions and reviews, which probably means an explicit mapping between stored numbers and `Move` or the ante, rather than relying on enum order.

In this window test the change is mechanical. The `Kind` alias goes, `Act` takes a `std::optional<Move>` and builds `{seat, move, amount, round}`, the ante loop uses `kAnte`, and every call site switches from `Kind::` to `Move::`. The seat bookkeeping in `Hand` (folded, exchanged, held cards) keeps its logic and only reads `move`. Outside this file, `HandRecorder` loses `ActionOf` and pushes ante entries with `kAnte`. The formatter test and the store test get the same helper changes, and the store also needs its encoding for the new field.

For tests, the history window expectations should stay as they are. The showdown and default-win texts such as `kShowdownEnd`, the hand counts and the cash and totals captions should all match unchanged. That shows the new representation renders identically. The store test should pin down that a file written with the old numbering still loads the same actions, antes included, and the same reviewed choices. It should also confirm that a fresh round trip preserves both.